When a source image's georeferencing, or the mosaic grid chosen for the output, puts a corner at coordinates too large to be written as finite numbers in a control-point table, the host still writes the table. The points it keeps for reporting then quietly leave that corner out. The report no longer matches what the engine reads, and nobody is told. The job should stop at that point with a clear error that names the source image, or says it is the mosaic's grid, and shows the offending corner.

Today `PrepareSource` and `PrepareGrid` write the generated table text first. Only afterwards, and for sources only when `plan.keepPoints` is set, do they ask for the parsed points. The points helper runs each line through the reader's own parser and simply skips any line that fails. Its comment assumes every line parses, but a huge affine such as a pixel size near 1e308 produces a corner that is not finite. That corner vanishes from the reported points while the text still carries it. Nothing fails, so the mismatch goes unnoticed.

I'm changing the helper to return a `Result` that fails with `InvalidData` and names the line, without its trailing character. Both callers now compute the points before building and writing the text, so a bad transform stops the job before anything lands in the work folder or the kept list. The points are computed whether or not `keepPoints` is set. Without that, the check would only run when the points are wanted. Moving the result into `s.points` or `t->outputPoints` also avoids computing them twice. The errors get prefixed with "source image" plus the quoted image name, or with "the mosaic's grid: ", so the user knows which input is at fault. I could have validated the affine directly, but reusing the reader's parse keeps "what a table holds" defined in one place.

Any other callers of the helper need a look, since its return type changes. The test should check two things. First, for a few realistic and extreme-but-finite transforms, the helper's points must equal exactly what the file reader reads back from the written text, with no warnings. Second, a transform with 1e308 pixel size must give `kInvalidData`.